Converting an audio file that has a tag appended after its audio, such as a WavPack with an ID3v1 block, is reported as a failed run, even though all of the audio was read. The opposite also happens: a run that writes no audio or video at all is reported as a success. A tagged file should convert and count as a success. A run that produces an empty output should fail, so users can tell the two outcomes apart.

Today, when the demuxer returns an error other than AVERROR_EOF and the I/O context is not at end of file, process_input treats the run as failed. A trailing tag makes the demuxer stop with exactly that kind of error after the last real packet, so a complete file gets VXM_EXIT_RUN_FAILED. I don't want to treat every such error as harmless, because a truncated file has to stay a failure. Instead, each input stream needs to remember where its latest packet ends, in the stream's own time base. That is a new read_end field in InputStreamRun, defaulting to AV_NOPTS_VALUE. The check then compares it with the length the file declares for the stream.

There are several edge cases. A last packet whose duration is unknown needs some slack. Durations estimated from bit rate cannot be trusted. Discarded streams and attached pictures should be skipped. Separately, an output with audio or video streams to which not one packet was written is a failure, and the comment on VXM_EXIT_RUN_FAILED should say so. Tests should check that a tagged WavPack converts in full and that a cut-short one fails with no output left behind.